Invoice entry gets three things wrong. Position numbers repeat between tariffs, with one tariff per insurer, but a position's discount percentage, free kilometres and kind come from the first tariff that has that number. The position's own tariff number is ignored, so a trip can be priced by another insurer's rules. The billed kilometre quantity can carry more than two decimals, which is more than the billing reads. A co-payment, whether entered or proposed, can come out higher than the trip's price. Each should follow the rules the billing applies.

Today the catalogue walks every tariff and its details and stores each detail under its trimmed position number alone. When a number has already been seen, the later detail is skipped. FindPosNum, GetPctAbschlag, GetFreiKm and Info therefore take only a position number. Since numbers repeat across tariffs, a position row is classified by whichever tariff comes first in the ordering by Tarifbez, and never by the tariff it actually carries in feld::Tarif. That is the root cause of the wrong discounts and wrong free kilometres.

I'll key the main map by tariff number and position number together. I'll join the two trimmed values with a unit separator (0x1f) so that no ordinary text can make two different pairs collide. I'll keep a second map keyed by position number only, holding the first detail found in the same order as today, and use it only when the tariff number is empty. That keeps rows without a tariff number behaving as they do now. I thought about scanning for a match at lookup time instead, but the catalogue is a snapshot meant to be queried per row, so two hash maps built once are simpler. Each entry will also record the Tarifbez of the tariff that holds it, so callers can tell where a detail came from. The signatures of FindPosNum, GetPctAbschlag and GetFreiKm gain a tariff argument, and Info reads feld::Tarif from the row. Every other caller of these functions still needs a look.

For kilometres, KmMenge returns the raw difference km − FreiKm, clamped at 0. I'll pass it through invoice::positionMenge, which is probably the rounding the billing applies to quantities. Then the grid and the invoice agree on two decimals. KmAusMenge stays unrounded. In the test, the round trip back to km only holds when menge plus FreiKm equals km exactly, so it must be guarded that way and compared with EXPECT_DOUBLE_EQ. The test should include cases such as 10.125 km giving 10.12.

ZuzahlungNormalisieren clamps to the range 5 to 10 but knows nothing about the price, so I'll add a price parameter. I'll convert it to whole cents through money::toCents, so the comparison does not depend on floating-point noise. If the amount is above the price, it becomes the price. The warning names the price in German formatting, for example "4,00 €". A price of 0 or less clears the co-payment entirely. The price cap comes after the 5-euro minimum, so a 4-euro trip yields 4 and not 5. When no type was given, an amount equal to the price gets "02", like the fixed limits. ZuzahlungVorschlag gets the same treatment. It computes 10% in cents with half-even rounding, clamps that to 500 or 1000 cents but never above the price, and for a non-positive price proposes 0 with no type.

In the editor's FahrtPosten, the co-payment is currently normalised before Umverteilen runs. Checking against BruttoSum at that point would use a stale price. So the normalisation moves after the redistribution and is checked against the gross sum as it will be posted.

Tests should pin down several things. The same position number in two tariffs must resolve to each tariff's own detail, and an empty tariff number must fall back to the first detail. The co-payment table gets a price column, with cases for the price cap, for a given type being kept under the cap, and for a zero price clearing the amount. The fixture probably needs a temporary master-data directory to build the catalogue.